When the console cannot open the processor over USB because of permissions, its message is hard to act on. It names the udev rule file and its directory separately, and it suggests only "udevadm control --reload", which does not apply the rule to a device already plugged in. The message should give the rule's full install path and the commands that actually load it. Then a user can fix access without guessing.

UsbPermissionText today puts together the device path, the reason, the bare rule file name kUdevRuleFile, and "into /usr/lib/udev/rules.d" as a separate phrase. It quotes kUdevRuleLine and then tells the user to run "sudo udevadm control --reload" before replugging. That command is incomplete. The user should reload the rules and then trigger, so the rule applies to devices already present. Splitting the path also means the user has to join the directory and the file name in their head. I'll write the full path /usr/lib/udev/rules.d/ followed by kUdevRuleFile, and change the command to "sudo udevadm control --reload-rules && sudo udevadm trigger". I'll keep the advice to unplug and plug in again.

The unit test for the permission text should check for the full rule path and the exact command string, not just the file name. A GUI test is also worth adding: it fires LinkProblemFound with UsbPermission from another thread, the way the link does, and checks that the dialog the user sees carries the path, both udevadm commands and the replug advice.